The stored-paths window, which lists the saved directories by digit, should show every path that fits within its width in full. It should grow with the longest path, from 16 up to 70 cells. Only a path too long for 70 cells should be shortened, and then to exactly 70. Paths near the window's own width need checking, because shortening a path that would fit hides part of the directory the user is about to pick.

The existing tests cover the round trip: pressing Ins in the window, then a digit, returns to the stored directory. Nothing yet checks how a slot is drawn. The width rule is the window sizes itself to the longest path, between 16 and 70 cells. That has an edge where the path length meets the window's width, and an off-by-one there would probably cut or shorten a path that should fit. I still need to read how storepop sizes the window and how it decides to shorten a line. If the test fails, the fix belongs in that check, not in the test's expectations.

I want a table-driven test over one slot, config.dirstore[3]. Each case opens storepop on the left panel, looks for the line "3 - " followed by the expected text with ScreenHas, then closes with Esc. The cases are a 20-cell path, which should appear whole; a 21-cell path, which should also appear whole, with the window taking 22; and a path of about 93 cells. For the long one I don't hand-write the shortened form. I compute it with collapse_path at 70, taken from core/numfmt.h, so the test pins "exactly 70" without copying the shortening rule.